The court's hoop and ball models ("bball_hoop", "bball_ball") load with the level, but the environment never holds on to them. Game code needs handles to both so the basketball court works. Those handles must be let go cleanly when props are emptied and when the environment is released.

SortByNodeName switches on the PropKind that a node name maps to and holds the matching PropNodes slot for the doors and similar props. There is already a basketball slot, and EmptyPropLists releases it, but no path ever fills it. The hoop has no slot at all. The name table gets rows mapping "bball_hoop" and "bball_ball" to new kinds, and PropNodes gets a basketballHoop field. So I add switch cases that Hold the hoop into basketballHoop and the ball into basketball.

The stall doors guard with a null check so that only the first match wins. For the court I call Hold with no guard, which probably assumes each name appears once per scene. If a name appears twice, that still needs a look at whether Hold releases the previous instance. The hoop also has to go into the release loops, both in EmptyPropLists and in ReleaseEnvironment, next to basketball. A test should load a scene with both names, check that both slots are bound, then empty the props and check that both are cleared.